When a channel fetch fails, the user learns only that it failed, not why. That could be a timeout, unparseable content, no address, or a fetcher error. The reason should travel with the failure report all the way to the client, including across the IPC link, so the channel's row can show it. A client talking to an older server that sends no reason must keep working.

Right now the proxy's RaiseEvent accepts a "ChannelTimeOut" message only when it carries exactly one argument, the URL, and emits ChannelTimeOut(s(0)). The bank side is about to forward the URL plus a reason string, so this handler would drop every such two-argument message and the channel would never leave its loading state. The proxy's ChannelTimeOut signal is gaining an optional reason parameter. So I should accept either one or two arguments and emit the URL with s(1) as the reason.

I am not rejecting the old form because an older server build still sends just the URL. For that case s(1) presumably returns an empty string for a missing index, and the tree then falls back to its generic "last fetch failed" text. I need to check that s really handles an out-of-range index safely. A test should send both argument counts, then confirm the signal fires each time and carries an empty reason in the one-argument case.